Today a tool's facts are split across places: the catalogue holds only the id, name, category, default model, command and install paths. How the tool installs, which config files it writes, and how it is launched and checked all live in code elsewhere. Adding a tool whose files follow a known pattern should take one record describing everything, with no new code. The official API base URLs should also be available by API name.

At present the catalogue header defines its own ToolDescriptor struct with seven fields. The catalogue source returns a long hand-written list of these, and find_tool hands back a copy inside std::optional. Everything else about a tool (install package, runtime need, config format, writer steps, model key, diagnostic checks) has to be known by other code, probably keyed by id. So the records cannot drive behaviour. I plan to move the full record into its own header as ToolRecord, with one record per tool in its own file. I'll keep ToolDescriptor as an alias rather than rename it everywhere, so existing callers of tool_descriptors and tool_display_name keep compiling.

Records now hold vectors of nested structs, so copying one per lookup is wasteful. find_tool will return a const pointer that is null for an unknown id, which means the storage behind it must outlive the call. Every caller that tested or dereferenced the optional needs a look. I'll also expose official_api_base_url, keyed by API name, since writers fill {base} from it. Tests should check all 21 ids still resolve in catalogue order, an unknown id gives null, the match stays case-sensitive and untrimmed, and tool_display_name falls back to the id.